The longest result line, the red power-exceeded message on the results page, runs past the page's right edge, because the substitute for the design font is too wide. The grid's header row also does not use the grid's own font, so it looks inconsistent. The text should fit the page, and the header should match the grid.

DesignFont maps kDesignFamily to substitutes, with DejaVu Sans first and Liberation Sans second. On a machine without the design family, Qt therefore picks DejaVu Sans. It is wider, so Label7's longest caption overflows the page v1. Reordering the substitutes fixes this: Liberation Sans is close to the designed widths, and DejaVu Sans stays as the fall-back if Liberation is missing. I'd rather not shrink the label or change the layout, since both are sized to the design. A comment should record why the order matters.

For the grid, TStringGrid's header keeps its own font when the grid's font changes. Setting the header font once in the constructor would miss later font changes. So I'm overriding changeEvent: on FontChange it copies font() to horizontalHeader(), then calls the base class. The header declaration needs the protected override. The tests should check that the header's pixel size equals the grid's 16, and that Label7's right edge stays inside v1's width when it shows the refusal.